When a house is selected it is drawn regardless of view. But if the user lets it go while its block is turned away from the camera, the house still counts as drawn afterwards. Its neighbours in that block correctly count as undrawn. A deselected house out of view should count exactly as its unselected neighbours do, so that the per-frame count of drawn houses stays correct while the user selects and releases houses and turns round.

Right now `draw` sends every house with `selectedPicture >= 0` into `rest`, so it is drawn whatever the view. Every other house goes through the block loop, which tests each block's box against the view and relies on the block's `grown` state. When a house leaves selection, nothing in its block changes. If the block is out of view, I suspect it is never walked again, so the house keeps whatever drawn state it had while selected. That is the stale count. It needs a look against the rest of the block loop.

My plan is to notice the moment of release and mark only that house's block as not grown, so the next pass walks it again and counts the house the way its neighbours are counted. To find the block I need a mapping from a house's place in the list to its block. `makeBlocks` already knows this when it files each house, so it can fill a `blockOf` vector there. Spotting a release needs memory across frames, so I keep a `selected` list of last frame's selected house places and compare it against this frame's. Resetting `grown` on every block each frame would also work, but it would throw away the saving the blocks exist for. Keeping a flag on every house would touch far more code.

`makeBlocks` must clear `selected`, because the places refer to the old list. `blockOf` holds 0 for anything that isn't a house, which is harmless because only houses are ever put in `selected`. Only a few houses are selected at a time, so a linear `std::find` is fine. The existing turning-round test should switch selection on and off, both for a house alone and for one among others. Then it can check that no released house out of view stays counted.